The editor's parameter sliders show text through their own copies of each band's display formula, kept apart from the plugin parameters and the command-line parser. The copies can drift: the parameter's mode naming has not always agreed with the slider's. Numbers go through snprintf, so under a locale with a decimal comma the slider can show "1,5 oct" where everything else shows "1.5". Typing into a slider's text box does not understand "2 kHz", "6 dB" or a mode name. I want sliders to show and accept the same texts as the parameters, in any locale.

Right now getTextFromValue in ParameterSlider switches on textFormat and works out every quantity itself. Percent is 100 x. Hertz is exp (6.907754898071289 x + 2.995732307434082), which is 20 × 1000^x. Decibels are 15 x, octaves are 4.9 x² + 0.1, and the mode is floor (4.999 x) clamped into a local modeNames table. Each number goes through std::snprintf into a 64-byte buffer. There is no getValueFromText override, so whatever the base slider does with typed text is all the user gets, and it probably knows none of these units.

There are two causes. First, the formulas live in several places: here, in the parameter class, and in the CLI parser's own Quantity table. The mode rule in particular has not matched everywhere, since the parameter class used to pick the nearest name and is now moving to the floor (4.999 x) bands. Second, snprintf follows the C locale, so the decimal separator depends on the machine. The shared quantity description in ParameterQuantities already carries the mapping, the unit, the mode names and text parsing. The parameter class and the CLI are switching to it, so the slider should read from it too rather than keep its own table.

I'll map each format to its quantity in a small quantityOf switch: drive, frequency, boost, bandwidth and mode, with null for plainText. plainText keeps its old "%.02f" of the raw x plus suffix. For the others I clamp x to 0..1 first. The slider's value should already lie there, and reading an outlier as the nearer end is kinder than showing an extrapolated frequency. Then I format toQuantity with the same printf patterns as before, including the 50 Hz switch between no decimals and one. Formatting goes through FixedTextTavrel, which gives the same output in every locale.

There are some edge cases. For the mode, the index is cast to size_t and checked against the name list's size, so an empty or short list gives an empty string instead of reading out of bounds. The old code sent a value that is not a number to the first mode. jlimit does not obviously tame NaN, so I should check what modeIndex does with it rather than assume. After the switch every case but plainText returns, and plainText has already returned above, so the trailing return is only an empty string.

For input I'll add getValueFromText. It uses the format's quantity, or for plainText a linear 0..1 quantity whose unit is the trimmed text suffix. valueForText gives an optional normalised value. When the text doesn't parse I return getValue(), so a typo leaves the slider where it is instead of jumping to zero. The header has to declare the override. The cstdio include goes and the ParameterQuantities and FixedTextTavrel headers come in.

Tests should pin a few things down. Under a comma locale, octave and decibel texts still use a point. Mode names follow the floor (4.999 x) bands: 0.2 is still Transistor and 0.2001 is Tubes I, matching the parameter tests. Out-of-range values read as the nearer end. The hertz text keeps its 50 Hz split. Typed inputs such as "2 kHz", "+6 dB" or a mode name come back to the right normalised value, and junk leaves the current value unchanged.